On Linux without the udev rule, the firmware tool can't open the device over USB. It then reports "no device found" or "The device was disconnected", or it falls back to MIDI. Over MIDI an update could switch the device into a bootloader that no link can open. The tool should notice when the device is there but can't be opened, stop, and tell the user how to grant access.

Today openDevice scans the device list through findDevice. If nothing qualifies it returns lastResult or LIBUSB_ERROR_NO_DEVICE, and if opening fails it returns lastResult. Callers can't tell a missing device from one the user may not open. The open-failure case is easy: I record whether lastResult equals LIBUSB_ERROR_ACCESS. The harder case is when findDevice returns null. A device with an accepted id may sit there unusable by this link, for example a bootloader while the normal link scans, or a device with no usable interface. To cover that, a static helper walks the list again. It skips any device whose descriptor fails to read or whose id fails isSupportedId, tries libusb_open, closes the handle on success, and reports whether any open returned ACCESS. Opening a node sends nothing to the device, so probing doesn't disturb it. I reset the flag at the start of every openDevice so a later successful open clears it.

The upgrader needs to read the flag after each link's connect, skip the MIDI probe, and keep its own error text rather than "disconnected". A test should run both links against a bus that denies access. It should cover bootloader, normal-firmware, no-interface and foreign-id devices. It should check that the flag is set only for accepted ids, that no command or control transfer reaches the device, and that the flag clears once access is granted again.